After a map run, the join summary reports boundary features with a repeated key as "duplicates", as if they were dropped. Those features are now merged into a single area, so the summary should say how many areas were merged and how many boundary features went into them.

Right now runCommand builds the join line from msg::joinCounts() with four arguments: joined, noBoundary, noData and duplicates. JoinCounts changes in a few ways. duplicates goes away and mergedAreas and mergedFeatures take its place. The template gains a fifth placeholder, reading "統合 %4 地域（%5 図形）". noData now counts boundary keys that no area took, plus features without a key, rather than raw features. So the call site has to feed %4 and %5 from the new fields, in that order. If it doesn't, it either fails to compile or leaves a dangling %5 in the printed text.

I'm keeping the same chained .arg() style and just wrapping the line. Everything else around it stays as it is: the message still prints after the completion message and only when result.joined is set. A test should run a map whose boundaries repeat a key, then check that the printed line shows the merged area count and the feature count correctly, with no leftover placeholder.